The "view all" list test has no check that type-to-find works there. In the document explorer, typing a letter jumps to a name in any letter case, and the combined view across several folders should behave the same way. A regression there would go unnoticed.

The test also keeps its own fake shell for recording opened files. The preview pane tests now need the same fake, and copying it into each file invites drift. The fake should live in one shared test helper that both tests use, with install and uninstall handled in one place.

Today the view-all test defines its own RecordingShell, derived from ui::ShellServices. It records file names passed to ShellOpen and returns false from everything else. The fixture installs it in SetUp and removes it in TearDown. The preview pane test now wants to check that the open link hands the file to the shell, so the same fake is needed there. I'll move it into a shared recording_shell.h as explorertest::RecordingShell. The preview test creates one as a local variable and expects it to work without extra calls, so the shared type probably installs itself when constructed and uninstalls when destroyed. That lets me delete SetUp and TearDown here and keep just a member. I still need to confirm the header does this, and that it keeps the opened list the preview test reads.

For type-to-find, the ThreeFoldersWithEqualNames test already builds a tree across folders a and b, with a's Alpha.txt in the first row. I'll use QTest::keyClicks on view->Tree(). Typing an uppercase "S" should land on b's sub/zeta.txt, the one path there that starts with an "s". Then I reset the current index to row 0 and type a lowercase "r", which should land on a's Rechnung.pdf. Together the two checks show matching ignores case in both directions.

The preview check that follows expects the focused row to be Alpha.txt. Since the key clicks move focus, I have to set the current index back to row 0 before TimerViewTimer runs. The expected paths depend on how CurrentPath joins folder and name, so I'll compare against the same a and b prefixes the test already uses.